Every dictation record holds seven separate text strings, each with its own allocation, and keeps its log file's full path even when hundreds of records sit in the same log directory. Loading a large dictation tree therefore costs far more memory and allocations than it needs to. The record should store its texts compactly, and records of one directory should share that directory rather than each repeating it. Every accessor must still return exactly what was set, and copies of a record must stay independent, so callers and reports see no difference apart from the lower cost.

Right now clsLogFile keeps DictationFile, DictationFilePath, DictationFileName, LogFile, DictationAuthor, DictationTypist and DictationPriority as separate std::string members. Each getter returns a const std::string& and each setter assigns. That means up to seven allocations per record whenever a value is too long for the small-string buffer. LogFile holds the whole path, so every record from one day's log directory repeats the same prefix.

I plan to keep the dictation texts in one packed block, read by index, and split the log path into a directory and a file name. The directory is shared between records, and the name lives in the block. The getters for the packed texts then return std::string_view. LogFile has to be built from two parts, so it returns a std::string by value. A parser that already knows every value gets a single call that sets them all at once, which means one allocation instead of one per text. It also takes the directory that the records of that folder share. I prefer this to simply interning the whole path, because a full path is almost never repeated exactly, while the directory part is repeated in every record of that folder.

The packed block has its own edge cases. Lengths have to be stored in the block, and a long value such as 300 characters needs a two-byte length, so both sizes must round-trip. Setting an empty text in the middle must not shift its neighbours. A value can also be a view into the record's own block, for example setDictationFileName(DictationTypist().substr(1, 5)). Rewriting the block must not read from memory it has just freed or moved. Copying a record and then changing the copy, its author or its log file, must leave the original untouched, however the block and the shared directory are held. A log path that does not start with the shared directory must still be kept whole.

Callers have to follow. In Fill, the code currently sets the dictation file, then reads it back to derive the path and the existence flag, and reads DictationFileName back for the GetDictationInfo lookups. I compute those values into locals first, collect author, typist and priority into strings, and set every text at the end in one call. The file name is stored relative to the directory only when logFilePath starts with a non-empty shared directory. The FillLogFileInfo_* entry points pass the directory through. Code that concatenated getters with + now needs explicit std::string conversions, as in the Describe helper of the thread tests. Other users of the old reference getters probably need the same review.

The existing empty-record test looped over pointers to the returned strings. That no longer compiles with view getters, and LogFile now returns a temporary. So I iterate over views for the packed texts and check LogFile on its own.

The new tests should pin down several behaviours. Every text keeps its value whatever is set around it, including a two-byte length, an empty text, and a value taken from the record itself. A copy changed afterwards leaves the original's author and log path unchanged, while still carrying the long typist. Two records sharing one directory each give their own full LogFile. Setting all texts at once gives back every field exactly, and a record given only its log file keeps an empty author.